The export benchmark rows compare exporting a 4000 x 3000 picture to PNG and JPEG through our runtime against calling the imaging encoder directly. Today each side is timed on its own, as a best of three, one block after the other. A moment when the machine is busy can land entirely on one side and skew the ratio that is checked against the "<= 1.1" goal. This makes the row flaky. The comparison should be fairer and steadier: more runs per side, with any passing slowdown affecting both sides alike. The row labels and header comment should state the run count that is actually used.

Right now `BestOfThree` takes one callable, runs it three times, and returns the shortest wall time measured with `Now()`. `ExportRows` calls it once for `ExportThroughRunTime` and then once for `EncodeDirectly`, so all of our runs finish before any encoder run begins. The ratio printed by `Row` is ours over direct, held to "<= 1.1". That goal is a tight margin. If a background burst or a thermal dip covers our three runs but not the encoder's, the row fails for reasons unrelated to our code.

I want the two sides interleaved. I will replace the single-callable helper with one that takes both callables and two output pointers. It loops five times, and in each round runs ours and then the peer, keeping a separate minimum for each. Any transient slowdown then tends to hit both sides in the same round, and taking the minimum over five rounds gives each side more chances to see a quiet moment. I considered keeping the old helper and simply calling it with five. That keeps the runs in separate blocks, so the skew stays. I also considered returning a pair. Output pointers keep the call site simple, since the caller just declares `ours` and `direct` and passes their addresses. The inner loop walks an initializer list of (callable pointer, best pointer) pairs, so both sides share one timing body.

Some details carry over as before. Both minimums start at 1e9, a failed run still prints "a run failed" and its time still counts, and both sides run in every round with the file at `path` overwritten every time. Ours always runs first within a round. I am accepting that small ordering bias, and it is probably negligible next to export times on a picture this size.

The row names must change from "best of 3" to "best of 5", and the header comment should say best of five, taking turns. `BestOfThree` appears to have no other callers in this file, so I can remove it, but whether any other benchmark row relies on it still needs a check. For verification, the PNG and JPEG rows should still print, and repeated runs should show less spread in the ratio than before.